The editor and the effect each decide, in several separate places, how a band and a kind of parameter (gain, Q, frequency) map to a parameter index, a screen position, a text format, a program setting and a stored control. They do it with hand-written constants, if/else chains and switch statements that all have to agree. Adding or reordering a kind means editing every one of them, and a missed branch quietly falls through to gain or frequency. I want one shared description of the parameter kinds that all of this follows, with the editor and effect behaving exactly as they do now.

Right now the editor's open routine passes a control row and a first-parameter constant into addKnobs and addFields: kFirstGain, kFirstQ and kFirstFrequency, which are 0, 10 and 20. addKnobs picks its rectangle by testing whether firstParameter equals kFirstQ, and otherwise assumes frequency. addFields starts from the gain field and gain formatter, then overrides them in an if/else on kFirstFrequency and kFirstQ. ControlLists holds six named rows, and controlOf and fieldOf switch on kindOf(index) to pick one, with gain as the fall-through. On the effect side, settingOf switches on the kind to reach gain, q or frequency in an EqBand, and the loops in reportProgramSettings, reapplyCurrentProgram and notifyEditorOfAll build the index as b + 10 * kind over a local kKindsInOrder.

The real problem is that the same fact, "this kind is this index range, this rectangle, this formatter, this EqBand member", is written out about six times in different shapes. Each switch has a default arm that silently means gain or frequency, so a new kind compiles and does the wrong thing. Passing both a row and a first index into addKnobs and addFields also lets the two disagree.

My plan is to make ParameterKind the single key. The engine header gets a table of kinds in enum order, each carrying its kind and a pointer to its EqBand member, plus indexOf(band, kind), infoOf and valueToTextOf. The effect then reads and writes the setting through the member pointer and drops settingOf and kKindsInOrder. EditorLayout gets control(kind, band) and field(kind, band), backed by arrays of member-function pointers in kind order. I am keeping the existing gainSlider, qKnob and the rest, because they hold the actual geometry and the new lookups simply dispatch to them. ControlLists becomes two arrays indexed by size_t(kind), so controlOf and fieldOf turn into plain indexing. addKnobs and addFields take only the kind. addSliders stays separate, since gain is the one kind drawn as a slider, but it uses the same index and layout lookups.

The whole approach relies on one ordering: Gain, Q, Frequency, the order in which the enum's values map to the old 0, 10 and 20. The place arrays, the kind table and the KindRows arrays all depend on it, so I will say so in comments next to each of them. indexOf has to give back exactly b + 10 * kind, or parameter numbering, automation and saved chunks would shift. The field tags stay kFieldTagOffset + index, so isFieldTag and the mapping back to a parameter are unchanged. The gain row of the controls array is filled by addSliders, so controlOf still finds every control. Once the header's three constants are gone, I need to search for any other users of kFirstGain, kFirstQ or kFirstFrequency.

The order in which notifyEditorOfAll and reapplyCurrentProgram walk each band has to stay gain, Q, frequency, as the comment there says. Iterating the kind table in enum order keeps that. applyParameter now computes the band after storing the value, which changes nothing it depends on.

A test should check, for every band and kind, that the tag of the control controlOf returns equals indexOf(band, kind) and equals the old b + 10 * kind. It should check that fieldOf's tag is kFieldTagOffset plus that index, that layout.control and layout.field return the same rectangles as the specific per-kind functions, and that valueToTextOf gives formatGain, formatQ and formatFrequency for the matching kinds. On the effect side, a program round-trip should apply and report exactly the values it did before.